When an LTO-8 or earlier cartridge is loaded, the drive has no media optimisation attribute. It answers READ ATTRIBUTE for 1010h with the next attribute it holds. Today `qrymon` and `devinfo` read byte 9 of that reply as the optimisation status and report a state that does not exist. `qrymon` should say "Media optimization not supported (LTO-8 or earlier)", and `devinfo` should show "Status: Unknown".

`readattr` also shows text attributes in the wrong order of trimming. It should drop trailing blanks first and then end the text at its first NUL. The test table should cover all three cases.

In `cmd_qrymon`, any reply of at least 10 bytes is decoded by switching on `reply[9]`. In `cmd_devinfo`, the only check is `got < 10` before reading `attr[9]`. Neither looks at which attribute actually came back. The drive serves the first attribute at or above the requested ID, so a cartridge without 1010h still yields a full-length reply. Its byte 9 belongs to some other attribute.

The fix is to compare the attribute ID at reply offset 4 with `kMediaOptimisationAttribute`. Both commands should share one helper for this. I prefer that to guessing from the medium generation. The reply itself says what it holds, and it covers any cartridge that lacks the attribute, not only LTO-8.

In `qrymon`, a full-length reply that carries another ID gets the "not supported" message. A short or failed reply keeps its existing path, so "qrymon empty" should still print "Failed to query media optimization". In `devinfo`, the wrong-ID case simply joins the Unknown branch.

For `readattr`, `cmd_readattr` currently truncates at the first NUL via `strlen` and then strips trailing spaces. For the value A, B, space, space, NUL, NUL, space, NUL, that prints "AB". The wanted order strips blanks from the whole field first. Here nothing is stripped, because the field ends in a NUL. The printed text then stops at the first NUL, giving "AB  ". I will drop the `strlen` resize and note the order in a comment.

The tests should pin down three things. First, "qrymon" with a cartridge generation of 8 must print the not-supported line and exit 0; that case probably can use the existing `lto8Loaded` setup, though I need to check it sets what I expect. Second, "devinfo" on an LTO-9 drive with `mediaGeneration = 8` must show "Status: Unknown" while the partitioning section still prints. Third, "readattr" with format 2 and the NUL-padded value must show the exact hex dump and the quoted string with its two spaces intact.